A slider and its thumb each restate TevStatic's six Init/Create parameters and all their defaults. Because default arguments on virtual functions bind to the static type of the call, these copies can drift apart without any warning. I want the defaults defined once, with every control still callable the same way. Slider owners also have to unpack raw message parameters themselves to learn the tick or press position. They should be able to register typed handlers instead, using onTrack for an int tick and onBeginTrack/onEndTrack for positions, stored in the existing slots.

Right now TevThumb and TevSlider override TevStatic's virtual Init and Create, and each repeats the full list: parent, owner, optional position, optional size, presentation parameters and optional visibility, all with their defaults in the header. TevSlider::Init fills in a 20 by 100 size and visibility true when they are missing, then calls the base. TevSlider::Create falls back to Size and visible, refuses fewer than two Ticks, and computes the tick positions before touching anything. It then creates itself hidden, positions the thumb, and shows itself only at the end. If any of that throws, it rolls back through returnToUncreated. The header comment shows owners writing a Track lambda that takes two MessageParams and calls asNumber("Track") themselves.

The root problem is the defaults on virtual functions. A call through a TevStatic reference uses TevStatic's defaults even when it reaches the slider's override. Every subclass carries its own copy of the defaults, and nothing forces those copies to stay equal. I am moving the six arguments into one aggregate in TevStatic's header, where the defaults live once. The virtual work moves to initFrom and createFrom, which take that aggregate by value. Init and Create become non-virtual variadic templates that pack up to six positional arguments into the aggregate and return the class's own reference. That keeps existing call sites and chaining working, so I never have to restate defaults for each class. Keeping Init and Create virtual and just deleting the defaults from the overrides would break calls that omit arguments on a derived pointer. The templates still have to be repeated in TevThumb and TevSlider so that they return the right type, but they carry no default values.

Converting the slider needs care around moving the arguments. In initFrom I resolve size and visibility into locals before moving the aggregate into TevStatic::initFrom, because afterwards I still need them to set visible and Size. In createFrom I resolve the size and visibility first, falling back to Size and visible when they are not given. I overwrite the aggregate's size with the resolved one and set its visibility to false before handing it to the base, so the slider still comes up hidden until the thumb is placed. The Ticks check, the computation that happens before any change, and the rollback inside the try block all stay as they are. The header also moves under tev/, so the include becomes "tev/tevslid.hpp".

For the callbacks, onTrack wraps the typed handler into the existing Track slot and converts mp1 with asInt("Track"). onBeginTrack and onEndTrack share a small helper that converts mp1 with asPosition and takes the operation name, so any error names the right slot. An empty handler clears the slot instead of storing a wrapper around nothing. Each setter returns the slider so calls can chain. The order is unchanged: the slot runs first, then the On method, then TevStatic.

Other places need checking too. Any other TevStatic subclass that overrides Init or Create has to move to initFrom and createFrom. The doc comments in the header should describe the typed setters. Callers that relied on the removed parameter lists probably still compile through the templates, but I should confirm that.

The tests should pin down the following:
- TevSlider::New with no arguments yields a visible 20x100 slider.
- Create with an explicit size lays the track out from that size, not the Init size.
- Create with visibility false leaves the slider hidden.
- Ticks below two throws and leaves the slider uncreated, so it can be created again.
- Passing more than six arguments fails to compile.
- onTrack delivers an int tick.
- onBeginTrack and onEndTrack deliver positions.
- Passing an empty handler clears the slot.